The input checks and the data-file loader each judge values with their own logic. A data file that is read back can therefore hold a band, index models or method parameters that the window would refuse, and this only shows once something has already changed. The value rules for bands and methods should be pure so that both places apply the same judgement. The loader should be able to judge a file's index models before they touch the window's state. The window's checks should keep behaving as they do today.

Today ReadIndexModels reads the checked sphere and medium menu items, and the dialogs of the chosen models, straight into indexState.indexModels. It returns false when no sphere item is checked. The index files' tables stay, and with no medium item checked the previous medium stays. Because the only target is the live index state, nothing else can get the window's current models without overwriting that state. The new band and method rules need those models: the window has to build BandInputs and MethodInputs from them, and the loader builds its own from the file.

The fix I want is to split the reading from the storing. A new MenuIndexModels takes an IndexModels reference and does everything ReadIndexModels did, writing into that reference. ReadIndexModels becomes a one-line wrapper that passes indexState.indexModels, so every current caller keeps the same behaviour. I could instead have the helper build and return a fresh IndexModels. But the function depends on the target's earlier contents: the medium carries over when no medium item is checked, and fields of models not chosen keep their old values because only the chosen dialogs are read. A reference parameter keeps that carry-over explicit. The caller decides the base, for example a copy of indexState.indexModels, so the live state is left alone.

Edge cases need care. When no sphere item is checked the function returns false before it writes anything, so the caller's models keep their earlier sphere and medium. I want the comment to say this plainly. The dialog reads must stay conditional, because reading a field creates its dialog. Numbers out of range still become infinities through ValOrInfinity, and the models refuse them.

Other parts have to change too. Form1 declares MenuIndexModels along with WindowBandInputs and WindowMethodInputs, which probably use it on a copy. The input-check routine drops its inline Airy-bound and sample checks in favour of the pure rules in band_rules.h and method_rules.h, and adds a bands step. The loader gains modelsOfFile, bandInputs and methodInputs built from the file's own models. It also gains text checks for the band limits and the surface waves' terms and amplitude. Where these use the window's models, I still need to check that each path passes a copy and not indexState.indexModels.

Tests should pin down four things. First, that ReadIndexModels still updates indexState.indexModels exactly as before, including the carry-over of the medium. Second, that MenuIndexModels on a copy leaves indexState untouched. Third, that with no sphere item checked it returns false and the target is unchanged. Fourth, that only the chosen models' fields are written, such as airTemp only when Air is the sphere or the medium.